When a host opens the editor the way the stock host does, the view can end up the wrong size. That order is: ask getSize, build its window at that size, set a content scale of 1.5, then setFrame, then attached. The view takes the scale before there is a frame, and the host keeps a window at the unscaled size. The view should ask the host for the scaled size as soon as it is attached. If the frame accepts, the view should fill the larger window with the 1.5 picture. If the frame refuses, it should draw scaled into the window the host made. A parent whose host never asked getSize should leave the view at its own size. This matters because a hi-DPI editor otherwise opens clipped or blurred.

Today, setting the content scale before attached changes content_scale and the size getSize reports. It asks resizeView only when there is a frame and the backend is drawable. In the stock host's order there is no frame yet, so nothing is asked. The host has already made its window from the earlier getSize answer (1280 x 672 here). The view then attaches into a parent smaller than what it now reports, and it never tells the frame. The host's window and the view disagree.

The fix belongs right after a successful attach: the view compares the parent with its own size and asks the frame. There is a snag. The stock host skips a resizeView whose size equals what getSize currently says, and the test frames now copy that by calling get_size inside frame_resize. So if getSize already answers 1920 x 1008, the frame returns OK and does nothing, and the window stays small. The view therefore first takes the parent's size, and only then asks for the scaled one. That way getSize shows what the host actually has while the request is being handled. If the frame refuses, the view draws the picture scaled into that parent. The parent's size should be adopted only when the host asked getSize, which is what the size_asked flag records. A host that never asked follows the child, as the LV2 UI does, so the view keeps its own size there.

Retrying the request from the content-scale setter whenever a frame arrives would be the other obvious place. I'm not taking it, because setFrame can come without a window, and the mismatch can only be judged against the real parent.

For the tests, the X11 frame gains a refuse flag and records last_request. It answers the way the stock host does: nothing for a request equal to getSize, declining when refusing. The Windows test frame gets the same treatment. The new test case walks four cases:
- a frame that accepts, with a run loop;
- a frame that accepts, on the view's own thread without a loop;
- a frame that refuses;
- a refusing frame whose host never asked getSize.

It should pin down exactly one resizeView from within attached, asking for 1920 x 1008. It should check that getSize afterwards gives the expected size and that the host's window is 1920 x 1008 only when accepted. It should check that the view's child window reaches the expected size. The view resizes that window on its own connection, so the check has to pump until the size arrives.

Where the picture matters, the test compares a screenshot with a snapshot at the shown scale. That is 1.5 into the grown window, or 1.0 in the refused case, because the refused view stays at 1280 x 672. The never-asked case skips the pixel comparison, and there the view's window should reach 1920 x 1008.

Edge cases to think through: an empty parent should be treated like an unasked one and left alone. A scale coming from the window system after the host has set one must not override the host's, and a window-system scale equal to the current one should ask for nothing.